The virtual programmer's socket can hold JEDEC flash parts and logic ICs, but no 27-series EPROMs. A test that opens the P27, PW27 or SST27SF windows and reads, blanks, writes or verifies a chip therefore has nothing in the socket to talk to. Make the common parts placeable by part number, erased, each wired the way its window row expects: the UV-erasable 2716 through 27C080, and the electrically erasable W27E and SST27SF parts in 256, 512 and 010 sizes. Only then can the EPROM windows' operations be exercised end to end without real hardware.

This file registers socket chips by name. PlaceJedecFlash already places JEDEC flash, and a lambda-initialised bool loops over LogicIc::Parts() to register the logic ICs. Each registration is a RegisterSocketChip call with a name and a callback that places a model into the VirtualProgrammer. There is no entry for any 27-series EPROM, so a test that asks for "27c256" or "w27e512" gets nothing to place.

The models I need are UvEprom and ElectricEprom, driven through Eprom27PinMap(pins) for the 24-, 28- and 32-leg packages. I assume those models and the pin map exist elsewhere or come in alongside this work, and their constructor argument orders still need a look. Each part differs in only a handful of numbers: size, leg count, the VPP pin, the program pin, and the programming voltage in millivolts. The electric ones also need an erase voltage. So I'll write two small helpers, PlaceUvEprom and PlaceElectricEprom, and reuse the existing Place to put the shared_ptr in the socket. That keeps each registration to one line. The alternative is a loop over a table, the way the logic ICs are handled. But there is no parts list to iterate here, and one-line registrations keep each chip's wiring readable beside its name.

The per-part numbers follow the rows of the P27, PW27 and SST27SF windows, so the socket behaves as the window drives it. On the 24-leg 2716 and 2732, VPP is on pin 29 or 28 with program on 26, at 25 V and 21 V. On the 28-leg 2764 and 27128, VPP is pin 7 and program pin 33. The 27C256 moves program to 26, and the 27C512 puts VPP on 28. The 32-leg 27C010 and 27C020 use 5 and 35, the 27C040 uses 5 and 26, and the 27C080 uses 28 and 26. Everything from the 2764 up programs at 12.7 V. The 2716 is the odd one out: it programs with a pulse on CE rather than a separate PGM strobe. I'll pass that to UvEprom as a final flag, computed as size == 0x800, so no other part picks it up by accident.

For the electric parts I'll use a 12 V programming level throughout. The W27E family erases at 14 V and the SST27SF at 12 V, which is exactly what tells the two families apart in the model. Each W27E shares its pinout with the SST27SF of the same density. All chips start erased.

Tests should place each name and run read, blank and verify on a fresh chip, expecting blank. A write should only stick when the window drives the part's VPP pin to its level and pulses its program pin. The 2716 should take its CE-pulse path. An electric erase should succeed at the part's own voltage, and a W27E should not erase at 12 V. As elsewhere, the registration bools are [[maybe_unused]]; their && chain runs the registrations at static init, but each one only if every one before it returned true.